The main window can only start over the folder the programme sits in. When the configurator is installed, that folder is usually not writable. The window should be able to start over a workspace the caller picks, such as the user's own per-user workspace, so an installed configurator still works.

Today TFTessaroneFirmWare takes only an exeDir. FormCreate turns it into Workspace::at(exeDir) to set up the language files, and then passes the same string on to startUp. So the window has no way to open anywhere other than beside the executable. startUp is getting an overload that takes a Workspace, so I'll give the window a constructor that takes a Workspace too. FormCreate will take the Workspace directly, so it is built once and handed to both ensureLanguageFiles and startUp. The exeDir constructor stays as a delegating constructor that calls Workspace::at. That keeps existing callers and tests working without touching them, and is simpler than having two parallel FormCreate paths.

FormCreate is private, so changing its signature affects only this class. Deciding which workspace to use, and seeding a per-user one, is the caller's job. That logic probably lives in the GUI entry point, the same way the CLI uses chooseWorkspace. A test should check two things. First, opening the window over a workspace that differs from the exe folder puts the language files and state.workspace in that workspace. Second, the exeDir constructor still behaves exactly as before.